Freeing a spheroid today depends on a global release hook that only Mesh's constructor installs, and on a fallback mesh the caller passes in. The model cannot tell who owns a spheroid from the spheroid itself, and it cannot be tested against anything but a real mesh. I want each spheroid freed exactly once by its real owner: the mesh that took it, or else its record. The model should reach the mesh only through a small interface of its own. A molecule should also be able to hand its mesh to a caller, so that deleting either one touches nothing of the other.

Right now releaseSpheroid takes a Mesh* and a Spheroid*. If the spheroid is flagged inMesh and the gRelease hook is set, it picks meshSlot, or failing that the mesh passed in, and calls the hook. When that returns 0 it deletes the spheroid itself. The hook is a file-level function pointer set in Mesh's constructor, and meshSlot is typed Mesh*, a type the model only has declared. So ownership depends on three things: the inMesh flag, a global that exists only once some Mesh has been built, and a caller-supplied fallback mesh. The fallback is the awkward part. If a spheroid names no mesh, the code hands it to whatever mesh the caller happens to hold.

I want the answer to come from the spheroid alone. I'll add an abstract SpheroidHolder with a virtual removeSpheroid, make meshSlot a SpheroidHolder*, and have Mesh derive from it. Mesh::removeSpheroid already has the right contract: it frees the spheroid and returns 0 when the spheroid isn't listed. That means it can become the override as it is, and ~Mesh gets marked override. releaseSpheroid then drops its mesh parameter. If meshSlot is set and that holder reports that it listed and freed the spheroid, we're done. Otherwise the spheroid is deleted here. I'm keeping the MeshDestroy hook. The molecule owns its mesh but still can't name Mesh's destructor, and a virtual interface would not help with that, because the molecule holds a Mesh*, not a holder.

Some edge cases need care. A copy made for clipping can carry a meshSlot for a holder that doesn't list it. removeSpheroid returns 0 for that copy, so the record frees it. A null spheroid is ignored. The inMesh check drops out of this path, because meshSlot plus the holder's own list now decides. Every caller of the old two-argument releaseSpheroid needs updating, and I still need to go through them. The text-overlay pass dereferences meshSlot as a Mesh, so it needs a cast; I'll add a static Mesh::holding helper for that. While I'm in Mesh.cpp I'll also compare renderMode against RenderMode::VertexArrays. I'll add Molecule::detachMesh, which runs nullAllSpheroids, clears mesh and returns the old mesh.

For tests, a ListingHolder fake can stand in for Mesh without linking the renderer. The first test gives a molecule one spheroid the holder took, one clipping-style copy that names the holder but isn't listed, one bond spheroid no holder took, and one listed spheroid that no record points to. After the molecule is destroyed, the holder should have had exactly one spheroid handed back, and only the unreferenced one should remain listed. The sanitizer build catches any double free. The second test covers detaching: detach returns null when there is no mesh. With a mesh, it returns the mesh and clears the record's sphere. Destroying the molecule afterwards hands nothing back to the holder.